Inserting a batch of rows in the extended string grid is slow, and it gets slower the more rows you insert. Today the new rows are appended at the end and then brought up to the insert position one row at a time, so the work grows with rows times count. Inserting N rows should cost about as much as one move of the affected rows. Texts, objects, row heights, row attributes and the current row must still end up exactly where repeated single-row moves would put them.

Right now `TExtStringGrid::InsertRowsRaw` grows the row count, clears the new trailing rows and resets their heights. It then calls `MoveRow(RowCount() - 1, ARow)` once per inserted row. Each `MoveRow` goes through `MoveLine`, which shifts the row heights and the row's data, and by its header comment fires `RowMoved`. So one insert of N rows shifts everything between `ARow` and the end N separate times. The fix is to move the whole block at once. I'll add a `TCustomGrid` operation that takes FromIndex, Count and ToIndex, where ToIndex is the block's first index in the order after the move. It does one `std::rotate` over `rowHeights_`, calls `GeometryChanged`, and remaps `current_.Y` and `anchor_.Y`. A row inside the block moves by ToIndex minus FromIndex, and a row between the two places shifts by Count. Then it moves the data and calls `RowHeightsChanged`. It does not fire `RowMoved`, because one move of a block has no sensible single-row event.

The data move needs its own virtual hook. Otherwise each subclass would have to be called row by row through `MoveLineData`, and the point of the change would be lost. The base default still loops `MoveLineData`, so grids without a store stay correct. `TStringGrid` overrides it with a single store rotation, which needs a new `MoveRows` on the store. That method has to bounds-check both ends of both ranges and make the rows vector long enough, since the store may hold fewer rows than the count. `TBaseGrid` must rotate `rowAttrs_` the same way, resizing it first for the same reason.

Edge cases: a Count of zero or less, or FromIndex equal to ToIndex, does nothing. A range that runs past `rowCount_` throws `EInvalidGridOperation`. The test should compare the result against a plain erase-and-insert reference in both directions, with a single-row block and a seven-row no-op. It should check texts, heights, an object on the moved row, the current row, and that both kinds of out-of-range call throw.